The meter simulator always starts with the demo configuration a fitter would leave. That makes it impossible to test how the tools behave against a meter with factory-blank memory, where every input is unused and there are no controls. I want a `--blank-config` command-line option that starts the simulator from blank memory. The option must be listed in the help, and leaving it out must keep today's behaviour.

Today SimOptions carries the password, the bad-checksum switches (`--bad-tunes-crc`, `--bad-open-crc`) and the archive range. Nothing in it chooses the starting memory, so the simulator probably always builds the demo configuration through MakeDemoConfiguration. The need is a boolean, blankConfiguration, which the parser sets from `--blank-config`. It should default to false, so the existing defaults test (password "12345", 92 archive days) still describes a simulator that starts as a fitter left it. I am making it a plain switch like the checksum flags rather than a mode with values. There are only two starting states the tests need: the demo configuration and factory defaults.

Beyond the option parsing, the simulator's memory setup still needs a look. When the flag is set it should probably fill tunes and open blocks with MakeDefaultTunes and skip the controls. The help text also has to name the new option, because the help test checks every option.

In the options test I pin down three things. First, `--blank-config` mixed in with the other flags sets blankConfiguration to true. Second, the defaults leave it false. Third, the help lists it. The end-to-end part belongs in the CLI tests. Reading from a default simulator should match the demo configuration, and reading from a `--blank-config` simulator should match MakeDefaultTunes.